At first start each workstation clears the hall table once and records that in its own UserConfig.ini. On a shared PostgreSQL server database, this wipes every other workstation's halls and default hall. Shared databases must never be cleared, but the ini should still record the marker.

Today TfrmCgssb::ClearHallsOnce reads the bsdt/qc008 marker from the workstation's UserConfig.ini. If the marker is empty, it runs "Delete from cgs_bsfwt" and writes the marker. The marker is per workstation, but the table is not when the connection string names a server. Every new workstation's first start then deletes everyone's halls. I want the delete to depend on whether the database is shared. I'll decide that from the connection string with the same rule openConnection uses to pick a driver: an explicit DRIVER wins, otherwise a HOST means QPSQL and anything else means QSQLITE. I'll pull that rule into a small driverOf helper and expose IsSharedDatabase, so the two can't drift apart. Matching "HOST" as text in the string would be wrong, because a braced SQLite path can contain it.

For a shared database the marker should still be written, so the check doesn't repeat on every start. A failed delete should still leave the marker unwritten. The tests should cover several cases: SQLite and PostgreSQL strings, lowercase keys with spaces, a host without a driver, a bare DATABASE, and "HOST" inside a braced value. In MainWindow, a PostgreSQL string pointing at an unreachable port should show no messages, which proves no statement ran, and the marker should still be "1".